Today every page a card command writes goes straight into the memory-card image file, one page at a time. If the program stops partway through a command, for example on a crash, a kill or a full disk, the image is left half-updated: the FAT and directory can disagree, and files may be lost. A command's writes should reach the image all together or not at all. Opening an image after an interruption should leave it either fully before or fully after the last command. Reads made during a command must still see that command's own earlier writes.

Right now `CardImageWriteCluster` seeks once to the cluster's first page and calls `WritePage` twice. `WritePage` computes the spare area with `CardEccPage` and writes the 512 data bytes and then the 16 spare bytes, relying on the file position moving forward. `CardImageReadCluster` does the same thing with `ReadPage`, which reads the data and then skips past the spare. Nothing stands between a page write and the file. A command that touches several clusters, and then the FAT through `McFlush`, therefore has no point at which its writes are applied as one unit.

The journal layer is declared next to the card file system. It lets the page I/O hand each page to `CardJournalWritePage`, which returns false when the image has no journal. So `WritePage` now has to know its page number, and it has to build the whole 528-byte page (data plus ECC) in one buffer so the journal can store exactly what would go to disk. When the journal declines the page, the function seeks to that page and writes the buffer. I seek per page instead of once per cluster, because once one page can be diverted the file position after it is no longer known. One extra seek per written page costs little next to losing the image.

Reads need the mirror of this. A command that writes a cluster and reads it back before commit must get its pending bytes, so `ReadPage` asks `CardJournalReadPage` first. Reads are far more frequent, so I want to keep the single seek for the usual case where both pages come from the file. `ReadPage` therefore returns whether it left the file positioned just after a full page. The second page seeks only when the first did not: it came from the journal, its seek failed, or the read came up short. A short read copies only the bytes actually read into the data, which keeps the old partial-read behaviour instead of copying spare bytes or stale buffer contents. The return codes of the cluster functions stay 1 as they were.

Several other pieces change along with this. `McFlush` has to commit the journal and report `MC_WRITE_FAILED` when the journal cannot be written, and callers need to pass that result on. Opening an image has to replay a complete journal or drop one that was cut short before any read. The image has to be attached to its journal when it is opened writable and detached when it is closed. All of that probably needs a look wherever images are opened and closed.

Tests should pin down the following. A finished command leaves no journal behind, and the card checks clean after a reopen. A complete journal left on disk is replayed when the image is opened. A journal truncated at any length, or with a corrupted checksum, is ignored and the image is left unchanged. A read during a command returns a page that the same command wrote earlier, including when only the second page of a cluster is pending, so that the seek decision is exercised.